The kernel benchmark times resampling, sampling, compositing and similar image kernels, but it leaves out the tone-curve kernel. So there is no per-call timing for it at each image side. We want it measured alongside the others, so that any change to how the curve is computed can be judged on speed as well as on correctness.

Today benchKernels reports microseconds per call for kernels such as qimDotRgb, qimCompositeKeepAlpha and qimOverPremultiplied, all running on the same random images a and b, the compositing ones into out. The tone curve is getting a strict bit-for-bit test against its documented formula. That test uses a 256-entry table, linear interpolation at colour over alpha times 255, and a cap at 255. With that in place, the kernel is probably about to be reworked, and only a benchmark shows whether the rework pays.

I add one report line, "qimApplyToneCurve", using the existing microsecondsPerCall harness and the same input a and output out, so its figures sit next to the other kernels at every side. I also include its header. The parameters (gamma 1.4, black 6, gain 1.1) are arbitrary but fixed, so runs can be compared. A non-unit gamma avoids any trivial path. Correctness stays with the separate test; this benchmark pins down nothing beyond timing.